Writing the settings file and the recovery notes can fail part-way, for example when a file-size limit or a full disk cuts the write short. Today such a failure may pass unnoticed and may leave a damaged or half-written file where a good one stood. I want these writes either to finish completely or to keep the earlier file and report the system's reason. Whatever is written must still read back unchanged through QSettings, in QSettings' own INI format, so existing settings, window geometry, recent-file lists and stored layouts are kept exactly.

Settings go through QSettings, which writes its INI file itself and gives me little control over failures. Its status says little about why a write failed, and I cannot make it keep the previous file when the write is cut short. The recovery code's small INI files and the main settings file are both exposed to this. So I want one helper of my own that produces the INI text, writes it to a temporary file, reports the error message, and replaces the old file only on success. Reading can stay with QSettings.

That choice makes the encoding the risk. My writer has to match how QSettings escapes things, not just plain INI. The test rows cover the awkward parts. Quotes, a backslash, a comma, a semicolon, an equals sign and a trailing space all have to survive. A value starting with "@" must not be read as a typed value like @Size. Non-ASCII text, including a character outside the BMP, must survive, and so must hex digits that directly follow an escaped character. Multi-line XML with tabs is covered because layouts are stored that way. For keys, I test one with no section and a '%' in it, which probably lands in General with the '%' escaped. I also test a key nested two levels deep.

Typed values matter too. String lists are tested with an empty element, with a single element containing a comma (it must still come back as a list), and as an empty list. QPoint with a negative coordinate and QSize must come back as the same variants. I compare lists through toStringList, points and sizes as whole variants, and everything else as strings. Each case writes a second key, "Other/Key", so the writer never produces a file with only one entry.

Beyond this helper, MainSettings needs its own way to remove keys, since the window-size test can no longer reach into a QSettings object. Its file location and the behaviour of a failed write at close need their own tests. Autosave should report a failure once in the status bar and keep the old recovery file. The command-line writers need the same treatment under file-size limits.